When a CM11A transmit times out four times in a row and the head of the queue is dropped, nothing is reported. The engine should emit a clear retry-exceeded report naming the state and the command byte, so that silent drops can be diagnosed in the field.

In the four-timeouts test, the engine resends the 0x04, 0x66 pair once every five seconds, four times. On the next timeout it gives up, drops the head, writes 0x04, 0xEE, and reopens the link once while the interface is still deaf. None of this gives the operator any sign that a command was lost. I want the give-up path to raise one report with the text "CM11A Transmit Retry exceeded from state 0 on command 66", built from the engine's current state number and the command byte in hex. The test fixture probably already collects reports through Reports().

The report belongs at the same moment the head is dropped, not on each retry. That keeps it to a single entry per lost command. The test should assert that Reports() holds exactly that one string right after the final one-millisecond advance. It should also keep the existing checks on the 0xEE write and the single reopen, so that adding the report changes nothing else.